`lockwell run` currently puts every fetched value into the child's environment, whatever its name. That means a value named LD_PRELOAD, PATH, NODE_OPTIONS, BASH_ENV or GIT_SSH_COMMAND reaches the command, so anyone who can write values can choose code that runs on the machine of whoever runs the project. Values whose names make programs load or run code should be held back by default, with one warning that names them. A person should be able to allow such names deliberately with `--allow-env`. Warnings should show names escaped for display, and `--mount` should warn about any value a .env file cannot carry.

Today choose_values takes only the fetched values. It drops three kinds, each with its own warning: a name that cannot be a variable, a value that does not open with this key, and a value holding a NUL. Among the rest, a later value replaces an earlier one of the same name. Nothing looks at what the name means. A value called LD_PRELOAD or PATH goes straight into the child like any other, and env_text writes it into the mounted .env file as well. The printable_name helper only escapes control characters as \xNN.

The fix is to classify names. I am adding runs_code, which checks a fixed list of exact names plus a few prefixes. The prefixes are LD_, because the loader keeps gaining variables; BASH_FUNC_, for exported bash functions; and GIT_CONFIG_KEY_ and GIT_CONFIG_VALUE_, because git builds configuration from numbered pairs. The header comment has to list all of these, because people will read it to learn what gets held back. I considered an allowlist of known-harmless names, but that would withhold ordinary secrets like DATABASE_URL, which is what the tool exists to deliver. A denylist with an explicit opt-out is the workable choice.

choose_values gains an allowed set. It is typed std::set<std::string, std::less<>> so it can be looked up with a string_view name without copying. The new check runs after the NUL check and before the replacement step. A withheld name never takes a slot in usable, and all withheld names are gathered into one warning instead of one warning each. The allowed set comes from `--allow-env`, which can be repeated, and from the allow_env of the folder's link file when it links the same project. Warnings switch to core::escape_for_display, which probably is shared with the server-side check that now rejects control and direction characters in names.

Some edge cases need care. Matching is case-sensitive and exact, so "path" or "PATHEXT" is not caught, while a bare "LD_" is. GIT_CONFIG and GIT_CONFIG_COUNT are exact names, not prefixes. env_text now takes the warnings vector and leaves out names a .env file cannot carry. That means the run command has to build the mount text before it prints warnings, move that text into EnvMount::open, and hold values as non-const. The header also needs <set>. Other callers of choose_values or env_text still need a look, since their signatures change.

Tests should pin down the following. runs_code returns true for each listed name and for names under each prefix, such as LD_PRELOAD and BASH_FUNC_f%%. It returns false for near misses such as PATHX and lowercase path. choose_values withholds a code-running name unless the allowed set contains it, and several withheld names appear in a single warning. A withheld value does not replace an earlier usable one. env_text adds a warning, and omits the value, for a name a .env file cannot carry.